When a list reads only part of a table and stops, the reading statement stays open at that point and keeps the database file's read lock. While that lasts, another program cannot write the file. After a short idle spell, other programs should be able to write again. The list should still be able to go on reading later wherever it is needed.

Today Dataset::run fetches rows in runs of kRunRows (256) through m_source->fetch. After the first run the source's statement probably stays stepped just past row 256, ready to go on. Nothing finishes or resets it, so the read lock on the file stays held for as long as the dataset lives. I could close the statement after every run, but then each run would mean preparing and seeking again, and that costs the most on long scrolls. Instead I keep the statement between quick successive reads and let it go only after kIdleReleaseMs of no reading. A single-shot QTimer, created lazily and owned by the dataset, is restarted on each fresh run and calls m_source->release(). I need to check that release() exists on the row source and that a later fetch reopens and repositions correctly.

The test opens the table, which stops the statement after row 256, and pumps events past the idle delay. A second Connection must then insert without throwing. After that, locate of ID 9000 must still find the right row, with NOM "nom 900", which shows that reading resumes after the release.